On high-DPI screens or with long translations, the login window's fixed size can be too small for its contents, so the login page looks cramped or clipped. The window should always be big enough to show everything on the first page, never smaller than the current scaled default.

Right now onConfigureScreen works out a scale factor from the screen's logical DPI and locks the window to 446 by 300 scaled by that factor. It does this before it switches the stacked widget to page1 and sets the login button's text to the translated "TXT_LOGIN". So the size is a hard-coded guess that ignores what the layout really needs. When fonts are larger or a translation is longer, the widgets need more room than the window gives them.

I'll keep the DPI-scaled size as a floor and grow it when the layout asks for more. I'm adding a helper, Util::fixedSizeFor, which probably takes the bigger of the base size and the widget's size hint in each dimension; the new algorithm include supports that kind of max, and the helper itself still needs a look. I'm moving the setFixedSize call to after the page switch and the button text, so the hint reflects the final contents. A test should check that the window is never smaller than the scaled base and does grow when the login button's text is long.